The data-safety tests check that a runner closed by a signal keeps its disk writes and user settings. They do not check the sound recording. A run started with a WAV output file and then stopped with SIGINT, SIGTERM or SIGHUP should leave a finished recording. That means a valid header whose data size counts every sample written, not a file cut off with a stale size. A killed run cannot be expected to do this. Users rely on the recording to judge whether a run finished its work or was cut short, so this needs a guard against regressions.

Today `TheImageKeepsTheWritesWhenTheRunnerIsClosed` starts `CRunnerChild` with `--timeout 0` and the image. It waits until the image holds the expected content, sends the parameterised signal, and then checks the image, an empty stderr and an empty stdout. Nothing in it touches the recording. If the shutdown path stops patching the WAV header on a graceful close, no test notices, even though a half-written header is exactly what a user sees after a crash.

I want the recording to act as a second witness. I'll add `--wav` with a file in the test directory to the runner's arguments. After the run, for every signal except SIGKILL, I'll assert that the file is a finished recording. The SIGKILL case has to be skipped: the process gets no chance to rewrite anything, and the test already treats a killed run as one that "had no chance to" report. The settings test does not need a recording, so it keeps its arguments and only gets rewrapped.

For the check I'll write a small `IsFinishedRecording` helper. It requires the file to start with "RIFF" and to be longer than 44 bytes. It then reads the 32-bit data-chunk size at offset 40 and compares it with the file size minus 44. This assumes the recorder writes the plain 44-byte canonical header with the data chunk straight after the format chunk. That is probably how the writer lays it out, but I should look at the writer before relying on it. I could walk the chunk list properly, or also check the RIFF size at offset 4. The data size is the field that tells "finalised" apart from "abandoned", though, and a fixed-offset read keeps the helper short. If the header layout ever changes, the test fails loudly rather than quietly passing.

There are some edge cases. Requiring more than 44 bytes means a recording with no samples counts as unfinished. That should hold, because the signal is only sent after the image content appears, so the runner has been running and should have produced sound. If that proves flaky, this is the condition to revisit. The `memcpy` into a `uint32_t` reads the field in host byte order, while WAV stores it little-endian. That matches the little-endian hosts this probably runs on, but a big-endian build would need a byte swap. The size comparison is unsigned, and the length guard runs first, so `wav.size() - 44` cannot wrap.

`memcpy` needs `<cstring>`. The file has to be read back, and I expect a `ReadBytes` helper to already exist alongside `Output` and `WaitForContent`; that still needs a look, and I'll add one if it is missing. While I'm here I'll rewrap the long argument list and the two `INSTANTIATE_TEST_SUITE_P` blocks to the formatter's layout. The cases stay the same: SIGINT, SIGTERM and SIGHUP with Busy, SIGTERM and SIGINT with LongTimer, and SIGKILL with Busy for the image test, plus the existing five cases for the settings test.

The test should pin down one thing. Every graceful signal case, in the busy or the long-timer state, ends with a header whose data size equals the bytes actually on disk. The SIGKILL case stays exempt, and the existing expectations on the image and the empty output streams remain in force. If the runner's signal path skips closing the recorder, or closes it before the last samples are flushed, this fails.